FormReader::finish reports its failure through a QString out-parameter next to an empty std::optional. The server, the config save, the document writers and the encoders each have their own way of saying "this failed, and here is the Japanese message": bool plus out-string, EncodeResult, ConfigSaveResult, an empty-or-not QString. Callers have to know which convention each one uses, and it is easy to read a value without checking the error. Failures across these components should be reported in one consistent way. The messages users see must not change.

Today FormReader::finish(QString *error) returns std::optional<InsertForm>. Every failure path writes a Japanese message into *error and returns std::nullopt. The paths are: a malformed or unfinished %XX escape, an invalid decoder for the declared charset, a repeated field, a missing or duplicated xmlText, a decoder error after flushing the document, a document whose charset cannot be worked out, and command or tabName fields that cannot be decoded. The caller in the server's callbacks declares a local QString, passes its address, and sends {400, error} when the optional is empty. Nothing ties the message to the empty value, so it is just a convention.

The project is moving to one shared result type in core/Result.h. Result<T> holds either a value or a Failure carrying a message, and Outcome is the version with no value. ReceiverServer::start, ConfigDocument::save, writeDocumentFile, encodeDocument and encodeText are all changing to it together. I'll make finish() return Result<InsertForm> and drop the parameter. Each `*error = …; return std::nullopt;` becomes `return Failure{…}`, and the success path returns the form as before. I could keep the out-parameter and only wrap it, but then FormReader would be the one place still using the old convention, and its caller would still have to juggle two variables. Folding the message into the return value is the whole point.

The message texts must stay exactly as they are, including the %1/%2 arguments. The detail that matters is the command/tabName message: it names tabName when command decoded but tableName did not, and names command otherwise. That ternary stays as it is. The xmlText zero-versus-many choice also keeps its two strings. The order of checks stays the same too, because it decides which message wins when several problems exist. For example, the escape error is checked before the charset error, and the repeated-field check comes before the document-count check. Some branches become single statements without braces. That is cosmetic only.

The include also changes. contentTypeCharset and declaredEncoding are leaving DocumentEncoding.h for a new CharsetSniffing.h, which ConfigFile and ReceiverServer now include as well. FormReader should include that header instead of DocumentEncoding.h. I should check that FormReader uses nothing else from DocumentEncoding.h, such as DocumentCharset or the encode functions, or it will need both includes. The header probably also needs its finish declaration updated and Result.h included, unless it already gets it from somewhere else. In ReceiverServer the caller becomes `Result<InsertForm> fields = request->form->finish()`, and on failure it answers {400, fields.failure().message}. The existing `fields->tableName` and `std::move(*fields)` should keep working if Result provides operator-> and operator*. I need to confirm that it does.

Tests that called finish(&error) need updating. They should check that each failure branch still gives its exact message through failure().message. The important cases are both xmlText cases, the command-versus-tabName ternary, and the unsupported-charset text with the charset filled in. They should also check that a well-formed body still produces the same documentUtf8, command and tableName, both with and without a charset in the Content-Type.